Screen transitions report, for every pass, the rectangle of the screen they changed, and only that rectangle gets presented to the window. If a pass draws outside the rectangle it reports, the player's window keeps stale pixels there, yet our transition tests would not notice, because they look at the engine's surface rather than at what was presented. Any test that runs a transition through to its end should fail when a pass changes a pixel outside its reported rectangle. The failure message should name the time of that pass, the pixel, and the rectangle.

Today `runToEnd` calls `runTransition` once per millisecond from `fromMs` to `limitMs`. It counts the passes whose `changed` rectangle is non-empty and notes when the transition finishes. It never compares that rectangle with what the pass actually did to `stage.screen`. The headless window now copies only the presented rectangle into its picture, so a transition that under-reports its rectangle shows as a wrong picture to the player. The helper every transition test goes through is the place to catch it.

I'll keep a copy of the screen from before each pass and compare it with the screen after. Rows that are byte-for-byte equal are skipped whole with `memcmp`, since most passes touch few rows. Within a differing row, each 3-byte pixel that changed is tested against the reported rectangle. Right and bottom are exclusive, matching how a `Rect` runs from left/top to right/bottom. An empty rectangle contains nothing, so any change made by a pass that reports nothing is flagged, which is what I want.

The failure is reported with `ADD_FAILURE` rather than an assertion, so the run still finishes and callers get their `TransitionRun`. I report only the first stray pixel, because a wrong rectangle usually repeats on every pass and a flood of identical messages hides the point. I refresh the copy only when the pixels actually differ, which avoids copying the whole surface on every idle millisecond. This relies on the surface keeping its size and its 3 bytes per pixel throughout a run, which holds for a transition. The utility file needs gtest included now. A test that stays valid still needs a look: an existing transition whose rectangle really is too small will start failing, and that is the intended signal. The message should carry the time in milliseconds, the pixel coordinates and the rectangle's corners, so the faulty effect can be found directly.